The plug-in folder is listed straight from the real disk, bypassing the station's file system seam that everything else in System goes through. Tests that fake the file system therefore cannot control which plug-in libraries get discovered. Plug-in discovery should honour the station's file system.

Right now System builds its RegPluginManager from the station alone, and the manager probably falls back to the process-wide system_plugin_loader(). That loader's list_libraries walks the folder with std::filesystem::directory_iterator, so it ignores fs_. I want System to own a loader bound to fs_ and hand it to the manager by reference. I'll keep the static system_plugin_loader(), now over posix_file_system(), for hosts and tools without a seam of their own. Since the manager holds a reference, System has to own the loader in a unique_ptr member, declared next to plugins_. free_objects must reset it only after plugins_, because the plug-ins are unloaded through it. The loader also must not outlive fs_.

Listing goes through fs_.list_folder, keeping names ending in ".so" that are longer than three characters, so a bare ".so" is skipped. fs_.stat decides what counts as a library: folders are dropped, links are followed, and a dangling link, where stat returns nothing, is skipped. The folder path may or may not end in a slash, and both forms must give the same joined paths. The test should pin down the sorted results for both forms and check that the folder was listed through the seam.